Job folders under the machine-wide data folder are shared with the program's group, so another member can put links, FIFOs or folders at a job's file names while the user works. Nothing checks today that packing a job, copying a job to send it again, or setting a job up again stays clear of such entries. Under that interference, these operations must never put the user's private file into a package, copy, job folder or provider report. They must also never change that file or create anything beside it, and never hang on a FIFO. Refusing the operation is acceptable.

Existing coverage already includes a job package refusing a link to another account that sits among the job files (TakesNoLinkAnotherAccountPutAmongTheJobFiles). That test plants its link before the work starts. What it does not show is someone changing a name between listing and writing. The folders returned by `platform::MachineDataDir()` are group-shared, so another member can swap a file for a link to the user's private file while `PackJobFiles`, `CopyJobForSendAgain` or `DoEinrichten` is running. I want tests that hold these three operations to the required outcome under repeated swapping. The production code paths probably need a look afterwards to meet them.

The test support now offers `ShareMachineFolder`, `RunAsUser`, `TRacingUser` (a forked child that drops to another uid with the group and repeats a step until stopped) and `RanWithoutWaitingOnFifo`. Each test runs only as root and skips otherwise. I make the job folder and every folder above it, up to the machine folder, owned by root and the group with mode 02770, which is how the program shares them. The private file gets mode 0600 inside its own 0700 folder under `TestRoot()`. The member's repeated step writes a plain file of its own and renames it over the job name, then renames a symlink to the private file over the same name.

One detail matters: the member's content is the same length as the canary, and both files carry the same timestamps. A check that compares only size and time would then see no difference. The comment notes that libzip does exactly this between adding an entry and reading it. Without that match, a package could happen to be caught out for the wrong reason. I also give the job a 3 MiB pseudo-random .tif so each package or copy stays open long enough for the member to get in.

For packing, an exception counts as an acceptable refusal. Any package that is written must not have waited on a FIFO, and no entry read back through libzip may contain the canary. I also require at least one successful package, so the test cannot pass by refusing every time. For send-again, each round has to return without waiting. Every file named after a new id must be a plain file without the canary, and at least one id must come out. Each test ends by checking that the member actually ran (`Stop() > 0`), that the private file still holds the canary with mode 0600, and that its folder holds nothing but `secret`.

Set up gets a stricter first phase. Before each call, the member plants one of four things at the kept parameter file: a link to the private file, a link to a not-yet-existing name in the private folder, a FIFO, or a folder. Each call must refuse without waiting, and the standin provider must receive no jobs. Then the member removes its folder and flips the job file for 15 rounds while set up repeats. The provider's report must not contain the canary. Every non-link file left in the job folder must also be free of it. The link itself is the member's own, so it is excluded.

The test file needs `fcntl.h` for the `open` flags and `AT_FDCWD`, `zip.h` for reading archives back, `fmNewJob.h` for the send-again copy, and `PlatformPaths.h`. Neighbouring suites gain similar race tests, for the client conversion and for unpacking journal archives, so this file follows the same pattern.